The packer's warnings about ids a scene's chunk hands to OP_B and OP_AS are too coarse and can get out of hand. An OP_AS id naming a script or a scene passes silently, even though the server only gives prefabs and scriptable objects. A value that isn't 24-character text, or an id written in another form, is shown only as the server reads it. A chunk with thousands of bad ids prints thousands of lines. Each kind of miss should be told plainly, capped per scene with a count of the rest. Layout time bounds should also be testable without waiting real seconds.

Right now `Counterparts` keeps a set of every asset id in `assetIds` and a map from script ids to class names. `IsKnown` answers a reference with a plain yes or no: a script reference must name a script, and an asset reference only has to name some asset. `WarnOfWhatTheChunkMisses` adds one warning line per unknown reference, with no limit. `UnknownReference` prints only `reference.id`. That is how the server reads the id, not necessarily what the chunk wrote, so a chunk author looking at the warning can't find their own text in it.

The underlying problem is that "known" is the wrong test for OP_AS. The server answers it only for a prefab or a scriptable object, so I'll replace the set with `assetKinds`, a map from id to `AssetKind`, and classify each reference into a `Miss` value. The values are: none, an unknown script, an unknown asset, an asset of a kind OP_AS doesn't give, and a value that isn't 24-character text. The layout now records what the chunk actually passed in a `given` field. An empty `id` means the value couldn't be read as an id at all. `Shown` prints the given form followed by what the server reads, using `kServerReads`. `KindOf` names the asset's kind for the kind-mismatch message. Calling `assetKinds.at` there is fine because that miss only arises after the id was found.

For the flood of lines I'll count misses per kind. The first `kToldOfAKind` of each kind get their own lines, and then there is one "and N more …" line per kind, with a plural phrase and `kNotToldOneByOne`. I'm counting per kind rather than across all kinds so that a flood of one mistake can't hide the first instance of a different one. The header's text says "the first 10", so it has to stay in step with the constant. The counterpart refusal still names the first unknown script reference. I'll route it through `IsUnknownScript` and `Unanswered(..., Miss::Script)` so it uses the same wording and the given form, and it isn't subject to the cap.

Two other needs ride along. `FindSceneLayout` was fed `scene.source` and probably compiled it again. `Pack` already compiles every asset, so I'll keep the bytes of each World or Scene asset that compiled in a map and pass that map to `Counterparts`. A scene that failed to compile has no entry and is laid out from an empty vector. What the layout makes of that still needs a look, though the earlier compile error already stops that scene. Second, `Pack` takes a `LayoutClock`, and it reaches `PackLayoutTime` through the constructor. That lets a test clock run the CPU and wall-clock bounds faster and reach the seconds-long bounds in milliseconds.

`IdText` moves out of the anonymous namespace. The layout or the tests probably need to format ids the same way, and its declaration in the header still needs a look. `PackResult::warnings` documentation and the message constants in the header have to describe the new kinds of miss and the cap.

Tests should pin down several things. An OP_AS id naming a script is reported with "which is a script" and `kOpAsGivesOnly`. A non-text value gives `kNoAssetText`. An id written in another form shows both the given form and what the server reads. Eleven misses of one kind produce exactly ten lines plus "and 1 more" with the right plural. Valid prefab and scriptable-object ids produce no warning. The layout time tests should run with a fast `TestClock` and still see exactly the one bound they expect.